ClickGuard should keep a hot zone from activating when a mouse button was used during the visit, but it still lets clicks through. It learns of buttons mainly from the hook's queue, and the hook misses clicks while it is lost or not yet put back, clicks into windows of a higher integrity level, and clicks dropped by a full queue. The only other check is whether a button is held when the wait ends, so a quick click in between goes unnoticed. On the lock screen or an elevation prompt, every button reads as up. Any click during a visit should spend it, and so should buttons that cannot be known.

Today the host's IsMouseButtonDown only looks at the high bit of GetAsyncKeyState for the five buttons. That tells whether a button is down at this instant, and nothing more. A press and release that falls between two looks and never reaches the hook's queue is invisible. Where input goes to another desktop, the call reports every button up, so the engine decides "no button" exactly when it cannot know. TimerProc also has a smaller flaw. After WatchMouseHook it always re-reads the tick count but keeps the old cursor point, even when putting the hook back took seconds.

I mean to replace the yes/no question with AskButtons, which returns three things. It reports whether the buttons are known: OpenInputDesktop with DESKTOP_READOBJECTS succeeds, and I close the handle at once. It reports whether any button is down, from the high bit. It reports whether any button was pressed since the last ask, from the low bit. The low bit is shared by every thread and cleared by any call, so a press on its own could be one the hook already counted. The engine therefore compares it with the hook's button count, and the host just reports raw state. One ask at the moment of decision is not enough, because the low bit only reaches back to the previous ask. So the host must also sample while a visit waits. SampleButtons forwards to SampleButtonsOfVisit, a timer I still need to write or check. ForgetZoneVisit and ButtonSample are thin wrappers that build a PluginTickHost, like VisitWake does. For TimerProc, I make WatchMouseHook say whether it did work. Only then do I re-read GetTickCount and the cursor, and I bail out if GetCursorPos fails.

The fake test host needs known and pressed, with pressed cleared on each ask. Tests should pin down four things. A press that only the system saw spends the visit. A press the hook already counted is not counted twice. Unknown buttons spend the visit with their own trace. Failing to start sampling marks the visit unknown.